When the step search reaches a ply whose subtree value the game before may change, it still asks the transposition table for the stored best move so it can try that move first. Today that ordering-only probe copies the whole stored entry, with its full line, into a scratch result while the entry's lock is held. The same full copy happens when the search falls back to the previous iteration's entry. Ordering needs only one move, so this is wasted work on a hot path, and it holds shared locks longer than needed. I want ordering probes to fetch only the move, with search results unchanged.

Right now `AusDerTabelle` computes a flag `werte` from `Tabellenfaehig`. If that is false it still goes on when `Ordnungsfaehig` holds and `Verschluessele` gives a key for depth `it_.d`. It then calls `Finde`, which copies the whole `Ergebnis` into `gefunden_` under the lock, uses only `linie[s]` for `MerkeKiller`, and leaves when `werte` is false. `OrdneNachVorigerIteration` does the same full copy only to take one move out of it. In both places the value, exactness flag and the rest of the line are thrown away. The copy happens while a shared spin lock is held, so the cost lands on other threads too.

The table gets a narrow lookup, `FindeZug`, which takes the lock, checks generation and key, and copies only `linie[s]`. Around it I add a small helper, `OrdneNachTabelle(s, k)`, which looks up the move and hands it to `MerkeKiller`, returning whether the table had an entry. `OrdneNachVorigerIteration` becomes a guarded call to that helper. `AusDerTabelle` splits on `Tabellenfaehig` up front. If the ply is not value-capable but is ordering-capable and a key fits, it orders by the current-depth move and falls back to the previous iteration when there is no entry, then returns false. That fallback is the same as what a failed `Finde` did before. The value path keeps `Finde`, because there it needs the value and exactness, and it no longer needs the `werte` check beyond `e.nurOrdnung`.

I would rather add this lookup than reuse `Finde` with a smaller struct, because `Ergebnis` is what `Speichere` and the value path work with. A separate move-only accessor keeps both uses honest.

While here, I make `Tabellenfaehig` build on `Ordnungsfaehig` instead of repeating its own checks: the table being active, fast search, no list mode, and `s < d`. It keeps only the extra rule that a cell's first replies, below `it_.oben + 2`, are not taken from the table, since the driver merges them. That drops `kTabelleAb`. The edge case I have to confirm is that `Ordnungsfaehig` really covers everything the old condition did, including the lower bound of ply 3 (probably through `kFreieOrdnungAb`) and `s < d`. If it does not, value lookups could begin at shallower plies and change results.

A test should pin down that node counts, best moves and values are identical before and after on a few fixed positions, with the table on and off and with several threads. Ordering-only plies must still pick up the stored move, and the fallback to the previous iteration must still happen when the current-depth entry is missing. A unit test of `FindeZug` should check that it returns false on a key or generation mismatch and the right `linie[s]` otherwise.